The InfluxDB HTTP client keeps its own small pool of libcurl handles, and it only puts a handle back after a request that succeeds. After a failed or oversized request the handle is thrown away, and with it its open connection. Every HTTP client in the service should instead share one common way of reusing handles. A handle should go back for reuse on every path, and Close should still drop the idle handles. The error text for when no handle can be made should not change.

Today `HttpClient` holds a mutex and a vector of idle `curlx::CurlPtr` handles. `Take` pops one or calls `curl_easy_init`, and `Give` pushes one back. `Do` calls `Give` only at the end of the success path. The early return for a failed `curlx::Perform` (including `CURLE_FILESIZE_EXCEEDED`) lets the handle go out of scope, so every transport error costs a fresh handle and a new connection on the next request. The idle vector also has no bound. The root cause is the manual give-back, which any new return path can skip. The same pattern would be needed in every other HTTP client that wants reuse.

Rather than adding a `Give` before the error return, I'm replacing the hand-rolled pool with `curlx::HandlePool`. It sits on the generic pool, and its `Lease` returns the handle when it goes out of scope, on every path. `Do` takes a lease, checks it for emptiness with the same "cannot make an HTTP handle" error, and passes `h->curl.get()` to `Perform`. Returning a handle after a failed request is fine because `Perform` resets the handle first, and libcurl itself closes a connection that failed. `Close` becomes `DropIdle`, which closes idle handles and leaves leased ones with their holders. A handle that comes back after `Close` is kept idle again, just as a late `Give` after the old `clear` would have been. The pool is default-constructed here, which probably means no idle limit, as before. The local `CurlHandle` alias, the mutex and the vector all go.

A test should pin down three things. First, after a failed or oversized request the handle is back in the pool (via `GetStats`), so the next request reuses it. Second, `Close` empties the idle set. Third, concurrent `Do` calls each get their own handle.